The native `where` path selects each output element from x or y with its own hand-written loop. Unary maps, predicates and dot each keep a separate private loop as well, each with its own choices about vectorisation. The element-wise kernels should come from one shared place so they get built and dispatched the same way. That gives consistent performance and far less duplicated code.

At present `choose` visits the two `Side` variants, each either a `const double*` or a single `double`. Inside the visitor it runs a plain loop writing `out[i] = is_true(m[i]) ? at(xv, i) : at(yv, i)`. The two `at` overloads exist only to let that one loop handle both array and scalar sides. The loop lives in this file and is compiled with whatever flags the file gets. The map loops in the unary and predicate code are moving into a shared loops header. The map loops in the unary and predicate code, the broadcast walk and the dot fold all end up behind common helpers with the clones/dispatch attributes, so `where` should not stay the odd one out.

I plan to replace the body of the visitor with a call to `loops::select_loop(m, xv, yv, out, n)`. The std::visit over `*xs, *ys` stays, so each of the four pointer/scalar combinations still gets its own instantiation. The local `at` helpers go away, and I expect select_loop to deal with the pointer-versus-value difference itself. That needs checking when I write it, including that it still tests the mask with is_true. Tests should cover all four array/scalar combinations, masks with mixed true and false values, an empty mask, and a mask with n not a multiple of the vector width, and the results should match numpy's `where`.